Ending a given-up session must not kill the process when memory runs short. Today, if memory is exhausted while trying to open a second session to end the given-up one, or while setting the session aside, the no-throw function reports the failure by terminating the program. Instead, the function should return false and keep the session as unconfirmed. The next opening to that server can then prove its end, as already happens when ending it simply fails.

endGivenUpSession is declared noexcept, but it builds a QueryKiller from the connect text and session and calls endSession outside any try. If either throws std::bad_alloc, the noexcept boundary calls std::terminate. On the fallback path it also copies the session into a one-element std::vector just to pass an iterator range to keep. That copy allocates outside keep's own try, so it can terminate the process too, at exactly the moment memory is short.

I'll wrap the killer's construction and endSession in a try that catches std::bad_alloc. Running out of memory then falls through to the same "not ended" path: keep the session and return false. I catch only bad_alloc, to match what keep already swallows. To stop allocating on the fallback path, keep should take a std::span<const GivenUpSession>. The single session can then be passed as a span over itself with no temporary vector. The only allocation left is the insert into g_unconfirmed, which keep already guards. The other caller, endGivenUpSessionsOf, passes an iterator pair from the current element to the end of pending, so it becomes a span built from s and pending.end(). That needs the span header.

The early return for an empty marker or server stays as it is. If keep's insert itself hits bad_alloc, the session is silently not recorded, which is the existing behaviour. A test should make allocation fail during QueryKiller construction and check three things: the process does not terminate, the function returns false, and the session appears among the unconfirmed ones when keep's insert can succeed. It should also check that endGivenUpSessionsOf still keeps every remaining session from the first one that cannot be confirmed.